Several source files define file-local helpers with identical names inside their own anonymous namespaces. In this file that is the own-signal-box index and the two signal tables; another file defines the same signal-box constant. Such names clash whenever these sources end up in one translation unit, for example in a combined or unity-style build, so that build fails to compile. The file-local names in this file need to be unambiguous, with no change in behaviour for captions, signal buttons or the flag box.

This file keeps three names in its anonymous namespace that are generic enough to be reused elsewhere: kOwnSignalBox (3), kSignalCaptions (seven value/caption pairs from 5 to 11) and kSignalButtons (element ids 23, 24, 25, 40, 41, 42, 43). Sail_SignalCaption searches the caption table for a matching value. Sail_ShowSignal sets the pending flag on box 3, clears state2 on every listed button, sets it on the pressed one, and stores the signal on the flagship. The arrival window code declares its own kOwnSignalBox with the same value. An anonymous namespace only isolates a name per translation unit, so these definitions collide once the files are compiled together.

I am giving each name a prefix that ties it to its file. Here that means kOrdersOwnSignalBox, kOrderSignals and kOrderSignalButtons, and the arrival file gets its own prefix. I considered sharing one public constant for the signal box, but that would need a header and would couple the files. Renaming keeps every change local, and the values, array sizes and iteration order stay exactly as they are. The same clash affects other files too: silence levels, a no-nation value, a stand-by entry, a place count, a post-battle reach, a screen width, and small fleet wrapper functions. Each of those gets a prefixed name in the same way. The handlers file probably still defines kOwnSignalBox and needs a look if it ends up grouped with these sources.

A test should confirm that Sail_SignalCaption still maps 5 through 11 to the same captions and returns nullptr for other values. It should also confirm that Sail_ShowSignal still writes to flag box 3 and clears all seven buttons.